The sediment solver table in the benchmark reports only two timings: the point solver as the transient driver calls it (plane correction plus a sweep pair), and the plane correction alone. The bed-inclusive solver path, which does a single sweep pair with no correction, is never timed. So we cannot tell how much of the point solver's cost is the sweeps or how that path scales with thread count. The table should gain a column giving ms per call for a sweep pair alone, for every team size.

Right now `solverTable` builds a random diagonally dominant sediment equation once in `prepareEquation`. Then, for the serial case and each requested team size, it times `sole_gauseid` and `blockSedim` with `msPerCall`, which takes the best of five batches. Each row has two numbers. The sweep work inside the point solver is never measured by itself, so the only way to get at it is to subtract the two columns. That is unreliable once threads and load noise are involved.

I want to time `sole2_gauseid` directly, since it is the bed-inclusive solver. It runs the sweeps without the plane correction, depending on `NoLoops` and `FlagBlockSed`. I set `NoLoops = 1` and `FlagBlockSed = 0` in `prepareEquation` so each call is exactly one sweep pair with no correction, which matches the header comment I'm extending. I have to check that `sole_gauseid` and `blockSedim` don't read those two globals, because if they do, setting them here changes what the existing columns measure. I put the setting in `prepareEquation` instead of around the timing call. It is fixed for the whole run, and the equation set-up is the one place that owns solver state.

Apart from that, the header row and the format string each get a fourth column. I shorten the two correction and sweep headers, and the ms unit stays in the first solver column. The equation is reused across calls, so repeated sweeps keep changing `conc`. The timings then run on drifting values, just as the existing columns already do, and that is acceptable for cost measurement. When I test it, I want to see that the table has four aligned columns, that every thread count gets a sweep value, and that the sweep time comes out at or below the point-solver time.